The remote-config tests wait on asynchronous conditions through their own polling helper, `eventually_true`. Other test files probably carry similar helpers of their own. These tests should use the project's shared `test::eventually` wait instead, so there is one polling behaviour across suites and less duplicated test scaffolding.

In `AConnectAppliesANewerSignedFile`, the test waits twice with `eventually_true`. The first wait is for exactly one notice event after `start_connected()`, under an ASSERT. The second is for `manager()->account()` to hold a value, under an EXPECT. `eventually_true` is probably a fixture-local or file-local helper that polls a lambda until it returns true or times out. I want these call sites on the shared `test::eventually` so waiting behaves the same across suites. I'm swapping the call name only. The lambdas, the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the conditions stay exactly as they are.

Other files likely change with this one. `test::eventually` has to exist in a shared test header that this file includes. Its default timeout and poll interval should be checked against the old helper's, or these waits could become flaky. The local `eventually_true` should go once nothing calls it. Any other uses in this file, outside these two hunks, need the same swap. No new test is required. The existing assertions still pin down one notice event and the account record arriving through the tunnel.